When a level meter attaches to or detaches from the level measurer, the client list can grow or be rebuilt while the change holds the same lock the audio thread takes for its measuring pass. Any allocation made then keeps the audio thread waiting on the allocator, which risks dropouts. Adding or removing a meter should do all of its allocating before it takes that lock, so a pass waits at most for a short swap. A test should lock this in, including the case where the list outgrows its first storage.

The measuring pass already allocates nothing; an existing test checks that. But addClient and removeClient probably change `clients` in place under `lock`. When the list has to grow, or an element is erased, any reallocation happens inside the critical section. The audio thread then blocks for as long as the allocator takes. The cause is simply where the copy is made.

The fix I want is to build the changed list outside the lock, first a copy of `clients` with the client appended or removed, and then enter `lock` only to swap the new list in. The old storage is released after the lock is dropped. I could instead reserve a fixed capacity up front. That only moves the limit and still allocates under the lock once the capacity is passed, so copy-then-swap is the sturdier choice. Removal needs the same treatment as adding, since erasing can also move storage depending on the container.

The test should hold `measurer->lock` on the test thread, as a pass would, while another thread adds or removes a client with allocation counting on. After giving it time to reach the lock, I record the count of allocations so far and check that it has not finished. I then release the lock and require that the count does not change. Seven extra clients go in first. Together with what the fixture probably registers, that makes eight, so the ninth forces growth beyond the first storage. Sizes of 9 after adding and 8 after removing confirm that both changes landed.